Output batching overcounts line ends. The pane turns CR LF into a single line end, yet the batch charges both the CR and the LF a hundred each. Windows-style output therefore fills a batch at about half the line count it should, and the worker stalls waiting for the UI sooner than needed. A CR LF should cost the same as one lone CR or one lone LF. That must also hold when the CR ends one append and the LF starts the next. The text shown must not change.

Today `CostOf` charges `kLineEndCost` for any '\n' or '\r' on its own, so "\r\n" costs two hundred even though the control makes one line of it. `TakeWhatFits` also refuses to cut between CR and LF: when the cut lands there, it gives the CR back. Because of this, a CR that would fit is sent back just because the LF after it doesn't fit.

I'm replacing the per-character cost with a position-aware `CostAt`. It makes an LF free when the character before it is a CR. That is either the previous byte of the same text or, at index 0, the last byte already waiting in the batch. `append` passes `s.waiting.back()` (or 0 when nothing is waiting) as `before`. That covers a CR LF split across two appends in the same batch. Once the LF is free, the CR/LF give-back is no longer needed: if the CR fits, the LF always fits after it. So I drop that give-back and keep only the UTF-8 continuation one. The fallback for "nothing fits" still takes a leading CR LF whole, now at a cost of one hundred. I'm also updating the header comment on `kDefaultCapacity` to say what counts as a line end.

The test should fill a batch of room 1010 from a worker thread while the UI stays idle. It uses ten line ends: five "\r\n", two of them split as "\r" then "\n"; two lone "\r"; three lone "\n"; and ten letters. Priced correctly, that is exactly 1010, so every append must return before the UI drains anything. With the old pricing the extra LFs would block. The test then checks that the pane text equals the concatenation byte for byte.